The picture-hazard check reports its finding as a bare string, where empty means "no hazard." Other platform calls are moving to a shared done-or-failed result with a reason. This check should report the same way, so callers don't have to remember what an empty string means.

Today `findDecodingHazard` returns a QString. An empty string means the file looks whole and sane, and anything else is the reason to refuse it. `decodeWithQt` tests `!reason.isEmpty()` and passes the text to `unreadable`. `readWholeFile`, `writeWholeFile`, `openRegularFile` and the interrupted-job checks are being moved to an `Outcome` from "platform/outcome.h", which is done or failed with a `why()`. I'll do the same here: include that header, rename the function to `checkDecodingHazards` so the name reads as a check that can pass, and return `Outcome`. The header comment then says done or failed rather than empty. I'm not keeping a string-returning wrapper next to it, because two conventions for one check is what this work is meant to end.

Every caller has to move to `if (const Outcome safe = ...; !safe)` and read the reason through `safe.why()`. The implementation file needs each hazard branch to return `Outcome::failed(...)` and the final return to become `Outcome::done()`. Any other caller of the old name probably needs a look too. Tests should check that a cut-off JPEG, BMP or GIF, and a PNG with an oversized or text-heavy chunk, come back failed with the same reason text as before, and that a whole file comes back done.